The UI tests that drive the settings window sometimes fail to choose a settings page. When a notice pops up and its OK is clicked, that click lands on the main window and raises it over the settings window. Later clicks meant for a settings tab then land on the main window, or the page is never confirmed as chosen. The tests should reliably bring the settings window to the front before clicking in it, as an engineer at the machine would.

Right now openSettingsPage first looks the settings window up by title with findWindow. It only clicks the toolbar's Settings button through clickUntilShown if no such window exists. Inside the retry loop that waits for the tab to show in layout::chosenTabColour, it only calls findWindow again. Finding the window by title does nothing to its stacking order, though. Once a notice's OK has raised the main window, the settings window can sit behind it, and clicks at the tab's position go to the main window. The comment on putSettingsAside even claims the settings window stays on top of the main window, which the notice case breaks.

I'll make both places go through clickUntilShown on the Settings button, so every attempt brings the window forward. The id is still looked up fresh each time, since the program may have made the window anew. That could mean clicking Settings when the window is already up, so I should probably check that this only raises the window and doesn't toggle it shut. The putSettingsAside comment has to drop the always-on-top claim. On the lower level, clickInWindow will call activateWindow after closeNoticeIfUp succeeds, so the aimed-at window comes forward again before the click. A test should pin down that a tab still gets chosen when a notice comes up partway through, with the settings window raised afterwards.